When files are opened while the hub's busy overlay is up and more files join the same batch, each hand-over waits separately. Once the overlay goes, the batch gets handed over twice, and the second time may be missing its folders. Files opened this way should be handed over once, with everything collected in them, the folders included.

Right now handOverWhenIdle hands the batch over at once if there is no hub or it isn't busy. Otherwise it connects to busyLoaderHidden and keeps a copy of the batch to retry later. When a batch is shown and then grows, which happens when files join it, a second call is made while the first is still waiting. Both waits fire when the overlay hides, so the delegate gets two hand-overs. The later batch may also lack the folders of the earlier one, because folders only go into the first showing. I could disconnect the earlier connection, but then its folders would be lost.

My plan is to keep the one waiting batch on the object. A new call merges into it: the files of the incoming batch that are missing get appended, keeping the order and not duplicating anything. A ticket counter records the newest hand-over. A stale wait sees that its ticket is older and does nothing. The live wait calls again with an empty batch and hands over the stored whole. If nothing is collected, it returns early.

The test should show the busy overlay, open a folder and a file, then open another file in the same batch. It should check that nothing is handed over until the overlay hides, then exactly one batch containing the folder, the first file and the second file. A later show/hide of the overlay should not produce another hand-over.